When the calc tool auto-answers a yes/no question under --yes, the echoed answer sits on the same line as the question, as in "... NON e' POSITIVO -> yes (--yes)". The question should end on its own line, with the "-> yes (--yes)" answer on the next line, so the transcript stays readable.

The CalcTool test for a zero diameter kept after the imports question currently looks for the question and the auto-answer joined by a single space: "Il diametro del ramo 1 NON e' POSITIVO -> yes (--yes)". I want the question text to finish its line, and the "-> yes (--yes)" echo to appear on a separate line that ends with its own newline. The printing that does this lives in the prompt/answer code elsewhere. Other parts of the calc flow are also moving to translated, formatted texts (FormatTranslated with rvntext keys), so this is probably part of making the message output consistent. That code still needs a look to confirm the exact line breaks.

The test should pin down both newlines, the one after "POSITIVO" and the one after "(--yes)". That way a regression back to a single line, or a missing final line break, is caught. The rest of the test stays as it is: exit status 1 and the "Calcolo della rete  *** ABORTITO ***" block. I should also check other tests that match "-> yes (--yes)" inline, because they will need the same update.